The test for split options read from the environment checks only the full error message text. It never confirms the error is classified as an invalid-config error. The test should check both the error kind and the message, so that misclassification is caught too.

Right now the SplitOptionsStopAtTheFirstInvalidVariable test calls split_selection_options_from_env inside a hand-written try/catch. It fails if nothing is thrown and compares error.what() against the whole string, including the "invalid config: " prefix. That ties the test to how the message happens to be formatted. It also never looks at the structured kind on EngineError, so a wrong kind paired with a matching text would still pass. I want it to assert EngineErrorKind::InvalidConfig directly and compare only the detail message, "KESTRUNE_EXPERIMENT_SPLIT_L2 must be a finite, non-negative f32 value".

Instead of repeating the try/catch pattern, I'll route this through a shared helper in testing_support, throws_engine_error. It takes a callable, the expected kind, and the expected message, and it reports false when nothing throws. That helper probably needs to be written or its include checked. I also need to confirm how EngineError exposes its kind and raw message. The scenario the test pins down stays the same: L2 set to "bad" and L1 set to "-1", and the reported error must name L2.